When no setting meets every goal, the offered frontier settings are just spread evenly along it, plus the one nearest the goals. That can leave out the most useful trade-offs. These are the setting with the fewest early returns that still keeps skips within the skip goal, and the setting with the fewest skips that still keeps an artist within the daily limit. Users choosing a compromise should always see those, alongside both ends of the frontier and the nearest.

Today spreadChoices returns the whole frontier when it has at most kMostChoices settings. Otherwise it takes kMostChoices places at k·last/(kMostChoices−1), so both ends and evenly spaced middles. If the nearest is not among them, the closest middle place gives way to it. The selection never looks at the rows, so the edge settings that just meet the skip goal or just meet the artist goal turn up only by chance.

I'll replace it with a picker that also gets the rows. It begins with the two ends, then adds the nearest. Along the frontier skips grow and early returns fall, so it adds the last place meeting the skip goal and the first place meeting the artist goal. Even-spread places fill what is left, and any remaining interior place covers cases where the spread hit places already taken. Duplicates are skipped, the count is capped, and the result is sorted to keep fewest-skips-first order. Either goal may be met nowhere on the frontier, and then that pick is simply absent. The header's doc comments need rewording for this. The frontier test should pin {0, 2, 3, 6, 7}, where the artist-goal pick lands on an end and the spread fills the fifth place.